Two separate types describe the same idea of a numeric range with optional open or closed ends: one for checking settings read from ZYM.ini and one for the limits shown to the brewer. They differ in field names and defaults, so the same bound has to be written two ways and the two can drift apart. There should be one range type used for both, and every existing check must accept and refuse exactly the same values as it does today.

The settings header defines `NumberRange` with `min`, `max`, `minIncluded` and `maxIncluded`, where both ends default to included. `Limit` sits in another header and means lo < v <= hi, or lo <= v <= hi when `loPasses` is set. It also has a `single` flag for float-precision comparison and a `text()` that words the range for the brewer. I want to move `Limit` into its own Limit.h, include that here, and have `numberInRange`, `zymNumber`, the rules table and `held`/`readOne` take a `Limit` and call `holds` where they now call `contains`. `Limit` has no way to exclude the upper end, and the boiler-volume rule depends on that, so it needs a `hiPasses` flag that defaults to true. `text()` moves along with the type, out of the limits source file.

The risky part is the defaults, because they flip. A bare `NumberRange` includes its lower end, but a bare `Limit` does not. Every former inclusive-low range therefore has to say `.loPasses = true`: `SwitchRange`, FixedVolFilterPlaatBodem, VolFilterPlaatBodem and BrouwVerlies. The former `false` ones, FilterKuipInhoud and Evaporatie, become plain `{.lo = 0, .hi = MaxLitres}`. KetelInhoud keeps both ends open, with only `.hiPasses = false` written out. I will use designated initializers so that each bound states its meaning. `single` stays false, so nothing starts rounding to float. Tests should check the edges of each rule: 0 refused for evaporation and filter tub, 0 accepted for the plate volumes and brew loss, and 0.5 and MaxLitres+0.5 both refused for the boiler.